A downloaded update package can contain entries whose paths match the updater's own working files in the storage folder. These are the saved package, its partial download, the package-switch record and its partial form, and the staging folder. A path written with a leading "./" counts as a match too. Unpacking such a package would overwrite or fake the updater's own state. What I want is for such a package to be refused as one that cannot be unpacked. The installed version and its files must stay exactly as they were, no leftovers may remain, and later updates must still install normally.

Today the updater downloads the package to kiln-update-temp-package.zip, writing kiln-update-temp-package.zip.part while the download is in progress. It unpacks into .kiln-package-staging and records the pending install in .kiln-package-switch, with a .part stage for that file as well. All of these names sit in the storage folder, which is where package contents end up. The update code probably never checks whether an archive entry maps onto one of these names. A package carrying ".kiln-package-switch" could then leave a switch record behind that the next start would act on. The same goes for an entry under ".kiln-package-staging/" colliding with the staging area itself.

The fix belongs where entry names are already judged before unpacking, which is probably the same check that rejects unsafe paths. I compare each entry's normalized path against the reserved names. The first component matters for the staging folder, since anything under it must be refused. Normalizing matters because "./.kiln-package-switch" names the same file. Refusing the whole package is better than silently skipping the offending entries. A skipped entry would install a version different from the one the server published. Refusal should report the existing unpack failure, which the recorder sees as "error:3", so callers need no new error code. The check has to run before anything touches the storage folder, including the staging folder, so cleanup is the same as for any failed unpack.

The edge cases are the four plain file names, the staging directory as a path prefix, and the "./" form. The switch-record cases use a record body that looks valid ("kiln-install 1", "note 39", "end"). That proves refusal comes from the name alone. If the file were written, its contents could be parsed as real. Other files that may need changing are the name-validation code and perhaps shared constants for the reserved names, so the list cannot drift from the names actually used.

The test installs version 1 first, then offers version 2 with each bad entry. It expects exactly "error:3", version still "1\n", a.txt still "a1", and no x.txt. None of the five reserved paths may exist, and the downloaded-version key must be empty. It then builds a new manager to confirm the next start still sees version 1 intact. Finally it installs version 3, which must succeed, proving the refusal left no lasting damage.